When a grid panel prints, each cell's items are painted completely before the next cell starts. Heavy frame lines deliberately reach past their ends so corners close, so a neighbouring cell's background fill, painted later, can probably cover part of a line that belongs to an earlier cell. Joins and edges between cells then look broken or uneven. Grid panels should be able to print their cells as a whole, so that fills from one cell never hide another cell's text or lines. The existing cell-by-cell output should stay the default.

Today `LRGridPanel::print` runs its own before-print hook and returns if the status is skip. It then walks the cells column by column for the vertical direction and row by row otherwise. For each cell it asks the optional `m_onPrintPanel` handler and then the cell panel's `runBeforePrint`, and it calls `printItems` straight onto the painter at the cell's top-left. Painting is strictly in cell order, so a later cell always paints over an earlier one. Separately, the print enums are becoming scoped, so this file has to compare against `PrintStatus::Print`, `PrintStatus::Skip` and `PrintDirection::Vert` instead of the old unscoped names.

Reordering the drawing inside one cell cannot fix an overlap that crosses cells. A second option is to walk the grid once per layer, but that would run `m_onPrintPanel`, `runBeforePrint` and `runAfterPrint` several times per cell. Those handlers may rewrite the shared `m_cellPanel` for each cell. So I keep a single walk, with every hook firing once in the same order, and when the in-passes option is on I record each item's drawing into a vector. Each record carries the rect, status, text, font, fill and lines from `LRItem::drawing`, which is a snapshot of what the handlers set. After the loop, `ItemPainter::drawInPasses` paints all the records in layers. I reserve columns × rows × template children up front. Skipped cells contribute nothing, and the lines-only status travels inside each record.

Tests should check that the visiting order and handler log are the same with the option on and off. They should also check that, with the option on, a heavy line at a cell boundary survives the neighbouring cell's fill.